With auto-compute turned off in the label design window, a label larger than the paper is handled differently in the window than in the print job. When the job prints, it warns that the paper is smaller than the label and prints a grid cut to what lies on the paper. When the window opens, it gives no such warning, and its rows, columns and preview may not match the job. The window should give the same warning and show the same grid and the same number of preview slots that the job prints, so that what users see is what they get.

Today RecomputeRowsColumns only calls CountFittingLabels when AutoComputeCheckBox is checked, and only then does it fill RowsEdit and ColumnsEdit. With auto-compute off, the typed counts are left alone and nothing checks whether a single label fits on the paper. The warning "警告：纸张尺寸小于标签尺寸！" comes out only when a count is below 1. A 320 mm tall label on A4 with typed counts therefore opens without a word, while the print job warns about the same label. I want the fitting counts always computed. They still fill the edits only under auto-compute. Otherwise, when a row or column being recomputed would not fit even once, the window warns as the job does and keeps the typed numbers. One snag is that the layout controls can be filled before any orientation radio is checked. In that state across and down are zero, and every label would look too big, so I only warn once PortraitRadio or LandscapeRadio is checked.

I considered clamping the typed counts in the window to what fits. I rejected it because the job keeps what the user typed; the print-job tests check that settings.pageSetup.Rows stays as typed. The window should report the problem, not rewrite the user's input.

This changes other expectations. The design-window test that opens a 400 mm label with Autosuan=0 now has to take the warning message. The print-job test for a typed 300 × 55 mm label now expects the warning before "done". The cut-grid cases in the print-job test also shift to counting rows and columns whose top-left text lands on the paper (6 × 2, 3 × 3, 6 × 3), and they check text positions instead of whole rectangles. I should take another look at the layout preview planning to confirm it agrees with that cut.

The new large-label PDF test pins all of this down end to end for two cases. The "taller" case is 320 mm high with 3 typed columns and shows 1 × 3. The "wider" case is 250 mm wide with 1 typed column and shows 6 × 1. Inside a scripted dialog provider, opening the window must yield exactly one warning, the shown rows and columns, and PlanLayoutPreview slots equal to rows × columns. Printing 30 labels to PDF must then produce the warning and "done", ceil(30 / perPage) pages, no stray ink, full pages except the last, and barcodes that read back as the printed set. Shared helpers for reading PDF labels and sorting GBK text go into the page readback support.